The audit that reports characters the normalizer leaves unread has two problems on long input. First, every language's audit carries its own copy of the check for a dash left standing next to a digit. Second, that check decodes the whole formula-expanded text into a separate code-point string, and that text can be many times the size of the input. Long texts should be audited without building that extra copy. Every language should run the same dash check, each with its own idea of what a digit is.

Right now `audit` runs `before_formula_numbers` and then `formula_numbers`, and keeps the result as a const string. It decodes that string in full with `decode_utf8` into a `std::u32string` and scans it for "-", U+2013 or U+2014 with a decimal digit on either side. It then hands the same string by copy to `after_formula_numbers`. The other language's audit does the same thing with an ASCII-only digit test. The expanded text is already large, and a copy in code points is four times that. On top of that, the text is copied again into the next stage. This is probably the real memory cost on long inputs.

I'll move the check into `core::audit` as `dash_next_to_digit`. It takes the expanded text and a plain function pointer for the digit test. Here that is `util::unicode::is_decimal_digit`; the other language passes `normalizer::is_ascii_digit`. The check walks the text with `decode_next` and does not decode it up front. It remembers whether the previous code point was a digit. When it meets a dash, it returns true if a digit came just before. Otherwise it decodes a single code point ahead on a copy of the position to look at what follows. The result must match the old scan: a dash at the start or end of the text, dashes in a row, and a multi-byte digit just after a dash. A function pointer keeps the header simple and avoids a template.

`formulas` stops being const so I can `std::move` it into `after_formula_numbers`, which means adding `<utility>`. The move comes after the dash check, and the order of evaluation is fine: the dash check is a separate statement that finishes before the move. Tests should pin down a dash touching a digit on the left, on the right, and on neither side. They should also cover an en dash and an em dash. Finally, one should check that a non-ASCII decimal digit counts here but not under the ASCII-only predicate.